Serializing a tag's body should not need a mutable tag. Today WriteTagBody on the SWF tag classes is non-const, so code that holds a const tag cannot write its body. Writing should be usable from const contexts, with output unchanged, across all tag types.

Right now the base TSWFObject declares WriteTagBody as a non-const virtual. Every override inherits that, including TSWFDefineVideoStream and TSWFVideoFrame in this header. Those two only read their fields and push them into the TBitsEngine. Writing a body logically leaves the tag unchanged, but the signature forces callers to hold a non-const object. I am making the base virtual const. Because override has to match that exactly, every override across the project moves to const in the same step: sprites, error tags, DoAction and DoInitAction, the image and JPEG tags, and test helpers like TFixedBodyTag. A partial change would not compile.

The thing to watch is bodies that call helpers. WriteData, WriteJPEGData, and the action-list writer all have to be callable on a const object. DoAction's writer probably needs its own const-friendly route. Anything still non-const has to be found and fixed rather than worked around with const_cast. WriteToStream itself stays non-const here, and I leave it that way. Tests should confirm that the written bytes come out identical, and that a const tag can be serialized.